A connect to an address where something accepts the TCP connection but never sends a greeting hangs: the stop flag that already ends downloads and uploads does nothing there, and there is no bounded wait either. A stop during the connect should end it promptly as cancelled, and a configured connect time-out should end it as timed out, so the two are told apart. Separately, the test for a refused host key checks sshd's log by wording that does not hold across sshd versions and log levels, and it should be made robust.

The stop test today has two rows, download and upload. A helper thread sleeps 300 ms, starts a timer and sets m_cancel. The test expects Cancelled within 10 seconds, an empty local directory, and a connection that can still list. Nothing covers the phase before a session exists. A server that takes the TCP connection but never writes its banner is the case that matters: the kernel completes the handshake, so a plain socket connect succeeds, and the SSH handshake then waits indefinitely. I want the same cancel callback honoured while connecting, and connectTimeoutMilliseconds to bound the whole handshake, not just the TCP step.

To test this I need a peer that stays silent. A QTcpServer listening on localhost that nobody calls nextPendingConnection on does the job. The kernel accepts into the backlog and no bytes ever come back. Both new rows point a fresh SftpConnection at that port with a 1000 ms time-out. The "connect to a silent server" row sets m_cancel at 300 ms and must get Cancelled, not TimedOut. The stop has to win, and the codes must stay distinct even though the time-out is close. The "time-out" row leaves m_cancel false, because the stopper now sets it to whether the expected code is Cancelled. Only the time-out can end that connect, and the result must be TimedOut. The measured time starts at 300 ms, so a 1000 ms time-out lands well under the 10 second hang limit. To carry the expected code I make the data column an SftpStatus::Code, which needs Q_DECLARE_METATYPE. A string column picks the phase so the rows can share one body.

The rest of the body stays shared. The local directory stays empty for connect rows without any work, and connection.list on the original session still has to succeed, which shows that a stopped or timed-out side connect leaves the existing session alone. I drop the trailing remove of big.bin. Every row recreates that file with WriteOnly and resize, which truncates anyway, so the remove adds nothing. I should still confirm the fixture doesn't rely on it for cleanup.

The host-key refusal check has a different problem. It waits for "[preauth]" in the sshd log and asserts that "user" never appears. Whether sshd tags lines with "[preauth]" probably depends on its version and log level. A bare "user" also matches lines that say nothing about a login attempt, and it could match the test account's own name in unrelated text. I replace the wait with a pattern for the connection actually ending from 127.x: "Connection closed by", "Disconnected from" or "Received disconnect from". For the negative check I use a pattern for genuine log-in traces: Accepted, Postponed, Failed, invalid user, authenticating user, or "for <name> " with SshdFixture::userName(). The trailing space keeps the name from matching as a prefix of something longer. QRegularExpression needs its include.

In the library, the connect path has to poll the cancel flag while it waits for the server's banner and key exchange, and it has to apply the deadline there too. Once the deadline passes it should report TimedOut, and a stop should report Cancelled. Where that loop lives still needs a look.

A test should pin down exactly these things. A silent peer is stoppable within the hang limit and reports Cancelled. The same peer without a stop ends by itself with TimedOut. The main session remains usable afterward. A refused host key leaves no log-in trace in sshd's log.